Finding a SELECT's outer references can bind field references that are still unbound. Binding one can bind a nested query, and that rewrites the nodes the tree walk and the collected reference list still point at. The search should leave such references alone and be retried after a later build, not corrupt state mid-walk.

FindOuterRefs walks the statement tree. For each TnxSqlFieldRef it calls GetField(Context, false) inside a try and pushes the ref onto a local list. If every ref is usable, the list moves into FOuterRefs and FOuterRefsUsable is set. When a ref is not bound yet, GetField binds it on the spot. That binding can reach a nested query and rewrite it while Traverse is still iterating, and while refs holds pointers into that subtree. So the walk itself causes the damage. I want a cheap check that says whether asking for the field can bind anything. TnxSqlFieldRef gets Resolved(): TypeKnown together with a local variable, a function, an external ref, or an already bound FField. Catching a failure after GetField returns would be too late, because the rewrite has already happened.

When a ref is unresolved, I clear usable, note it, and stop collecting. The function then returns false, as it does for other unusable cases. Unlike those, this failure is temporary. I set FOuterRefsFor to -1 so the cached answer does not stick and a later build asks again. I still need to check how FOuterRefsFor is compared elsewhere, so that -1 really forces a recompute. A test should run a correlated subquery whose refs are unbound on the first pass. It should confirm that no nested query is rewritten during the walk, and that the outer refs are found after a rebuild.